A protocol file can contain a protocol that has no steps. Opening such a protocol in the protocol editor should show its name with an empty step strip, no current step and an empty step name. Adding a step to it fails today. The new step should be placed first in the strip, become the current step, and be kept in that same protocol when the user presses OK. Without this, an empty protocol cannot be filled in.

When EditorStepStrip::AddNewStep loads a new element, it places it directly after the previous index, using PlaceAfter on that element's stored rectangle. It assumes that element is shown. In a protocol that had no steps, element 0 is emptied and hidden, as Unload's contract says for element 0. So the first step added gets positioned relative to a hidden, empty slot rather than at the start of the strip. The same problem can probably arise whenever trailing elements are hidden or unloaded.

The fix I want is to walk back from `previous` to the last element that is loaded and not hidden, and place after that one. If none is found, the new element goes at kFirst. I prefer this to special-casing "protocol has zero steps" in the editor, because the strip already knows what is shown, and the rule then holds for any hidden tail. The header comment on AddNewStep needs to say "after the last shown one" instead of "after that one". Whether Bind and the scrolling extent behave correctly with a hidden element 0 still needs a look.

The test loads a protocol with one step and then the empty one in the same editor, so any leftover state from the open edit would show. It then checks the name, a ShownCount of 0, no CurrentStep and an empty txtStepName. Next it adds a step through the wizard and checks one step, a CurrentStepIndex of 1 and Place(1) equal to kFirst. Finally it presses OK and checks that the same protocol object now holds one step.